The component streaming benchmark compares the component only against a raw single-threaded poll/read/write loop. When the component trails that loop, the numbers can't say whether the loss comes from the component itself or simply from splitting reads and writes across two threads, which the component has to do. I want a third reference path: a raw stream that splits writing and reading over two threads and writes in 4 KiB chunks, the way the component does. It should be reported in the comparison table alongside the other two paths. It should also be runnable on its own as a profile, as the other two already are.

Right now `RunComponentStreamSection` opens an `EchoFarEnd` with two ptys and alternates `RawStream` on slave 0 with `ComponentStream` on slave 1 for `kRuns` runs. It prints median, min and max for each, and checks a target: the component median must be at least 95% of the raw median. `RunComponentStreamProfile` accepts "raw-stream" or "component-stream", picks one of the two functions with a `raw` bool, and prints one speed per run. Both functions hard-code exactly two paths, through a bool in one case and a pair list in the other.

The gap is attribution. The raw loop does everything on one thread with 64 KiB chunks. The component writes 4 KiB chunks from the caller's thread and receives on its event thread. A shortfall against the raw loop mixes the component's overhead with the inherent cost of the two-thread split. `RawTwoThreadStream`, which takes a write chunk size, is being added next to `RawStream` for this reason. This file has to run it, report it, and expose it as a profile.

Adding a third bool or a third pair entry would work, but it would repeat the two-way branching in both functions. I'd rather index the paths with a small enum: `kRawOne`, `kRawTwo`, `kComponent`, plus `kPaths` as the count. Two parallel name tables go with it, one holding the display names and one holding the profile names. A single `Stream(path, slave, pattern)` function dispatches to the right implementation, passing `kWriteChunk` for the two-thread one. The profile function then finds `options.profile` in the profile-name table with `std::find` and returns false if it is missing. The section function uses an array of `kPaths` vectors and sizes `EchoFarEnd` by `kPaths`, so each path keeps its own pty as before. Adding a path later becomes a one-line change in each table.

Order matters. The enum order must match both name tables, and the alternating loop runs the paths in enum order each iteration, so the same path always goes first. The existing profile names "raw-stream" and "component-stream" must keep working. The new "raw-two-stream" sits between them. The profile banner changes wording, now the path's display name, which is fine for a bench. The section header should say it compares against the raw paths, plural.

I'll keep the 95% target as component versus raw one-thread, so the existing goal means the same thing. I'll also print two informational ratios: component over raw two-thread, which is the component's own overhead, and raw two-thread over raw one-thread, which is the cost of the split. These ratios are printed only and are not targets. `EComPort` failures are still converted to `Failure`. `RawTwoThreadStream` throws `Failure` itself, rethrowing the reader's failure after the join, so it passes through unchanged.

To check the result, run each of the three profile names and confirm an unknown name still returns false. The section should print three rows and the two ratio lines, and the target value should equal what the old computation would have given from the raw one-thread and component medians.